The map grid always writes cell values with a dot as the decimal point and with no thousands grouping, whatever the user's regional settings. Users with a German or other non-English locale see numbers that do not match the rest of their system. Cell texts, and the numbers in their notes, should follow the user's regional format: decimal separator, digit grouping and minus sign.

Today the header declares unitnote and mapcelltext. mapcelltext builds a cell's text from the display value, the map's decimals and its note, and puts it in brackets when the cell has changed. The numbers come out in a fixed C-style format, so 12.345 reads the same everywhere and 1600 has no grouping. I want the formatting to go through QLocale's default, so that a German user sees 12,345 and 1.600. Because formatting follows the default locale, the tests can set it explicitly with QLocale::setDefault and restore it afterwards. The header comment on unitnote should say that numbers in cell texts, notes included, use the regional format.

There are a few edge cases. A value that rounds to zero must not print as "-0,00", so I'll clamp negative zero. Whole-number maps still show no decimals. Tests should check a German and an English case for each decimal count, check grouped thousands on the rpm map, and check that formatregional(-0.004, 2) gives "0,00". The 3-D transposition test also needs its expected "35,0".